The host's idle message, "refresh completed no round (board inputs missing?)", reads badly and guesses at only one cause. A round can also fail when an input is unreadable or never settles. When a configured serial port cannot be opened, the fatal message does not always give the system's reason. The end-to-end tests also leave gaps. They do not check the not-confirmed or timed-out write outcomes, and they never run the shipped example site with its two devices. These should be covered so that regressions in what operators see are caught.

Today the host checks a device's serial port before `Init` by calling `::open` itself. That probe throws `Fatal` with `strerror(errno)` on failure. Later, after `InitSetting` is accepted, it calls `OpenPort()` on the `SMDSPDevice` and throws again if that fails, but this second message carries no reason. So the port is probed twice, and only the first failure explains itself. When `poll` finds that the round counter has not moved and the device is not already idle, it notes "refresh completed no round (board inputs missing?)". That wording is awkward, and the guess is narrower than the real causes.

I want the port opened once, before the first round, the way a site does it, through `OpenPort()`. The failure message should still end in the system's reason. To get that, I'll retry a plain `open` only on the failure path and append `": "` plus `strerror`. This keeps the reason in the message without going back to a separate pre-check that runs on every start. The idle note becomes "refresh ended without a round (an input missing, unreadable or never still)". The wording of `commandResult` also changes, so any test that matches outcome text needs a look.

The end-to-end file has to follow these changes. `UnstableInputNeverHangsTheHost` waits for the idle note, so it must wait for "refresh ended without a round". In `MainsFailureRunThenRestore` I'll pin the two write outcomes that have no check yet. One is register 41 = 1 reported as not confirmed because the supply's echo differs (outcome 3). The other is the multi-register write from 50 with values 1 2 timing out after no reply within 1000 ms. The scenario probably already issues these commands, but I'll confirm that the exact text comes out once each.

I'll also add a test that runs the shipped `examples/site.json` against a small scenario for two rounds. The scenario has one reading line and, at 0.2, a `command sps2: write 5 6`. It should check three things. Each of sps1 and sps2 prints its reading line twice. The write to sps2's register 5 is confirmed exactly once. The history store in the temp directory holds two rounds for each device. That last check also pins down that the database given by `--db` on the command line, which `hostArgs` probably passes, wins over the one named in the configuration. The process must exit 0 within the wait.